The G.726 decoder is a placeholder. Decoding any valid buffer produces silence, encoding always fails, and preparing the codec always reports success without setting anything up. Audio through this path is therefore lost in both directions. I want a real G.726 codec behind the same interface. Preparing should select decode or encode and set up per-direction state. Decode should turn packed code groups into real PCM samples, and Encode should pack PCM back into bytes. Both should reject calls for the wrong direction and bad lengths or pointers, so callers get a clear failure and no garbage.

Today `Prepare` ignores its argument and returns 1, and `Encode` returns 0 unconditionally. `Decode` checks only that `byteCount` is a multiple of 3 and not above `kBufferBytes`, then zero-fills `byteCount / 3 * 8` output samples. The destructor deletes a raw `state_` pointing at an empty struct. So the interface exists, but nothing ever decodes, and callers cannot tell silence from real audio. The 3-byte to 8-sample ratio probably means 3-bit codes packed eight to a group.

The G.726 predictor is stateful and carries history from sample to sample, and the two directions must not share that history. I keep a separate state for decoding and for encoding, each a `std::unique_ptr`, and let `Prepare` choose the direction and allocate only that side with a nothrow new. If allocation fails, `Prepare` returns 0 instead of throwing. A second `Prepare` for a direction that already has state leaves that state untouched and returns 0. The per-sample math and the bit packing go into shared helpers. The group size then lives in one place rather than the literal 3 and 8. The header also has to change: it loses `state_` and gains the two owned states plus `direction_`. Because the members are `unique_ptr` to a type defined elsewhere, the destructor stays defaulted in this file where the type is complete.

For edge cases, both calls reject the wrong direction, missing state, negative counts, counts that are not whole groups, and counts above the buffer limit. For encode the limit is converted to samples. Null pointers are rejected only when there is work to do, so a zero-length call succeeds. The trailing parameter of `Decode` stays unused.

Tests should cover these points. Decode before `Prepare(0)` and encode before `Prepare` with a nonzero direction must return 0. Non-multiple and oversized lengths must fail. The output must be real audio: decoding known code sequences should match reference samples, and an encode-then-decode round trip of a tone should stay close to the input. A test should also show that state persists across calls and is not reset per buffer.